Message handling for controls is split across two places. A control without a window has its own Perform/WndProc switch that turns mouse, timer, size and set-text messages into events. Windowed controls have a second switch, and classes such as the spin button's arrow override WndProc to add behaviour. These three paths drift apart and are hard to follow.

I want message dispatch to live only with windowed controls, in one place, where a derived class changes behaviour by overriding a specific handler. A control without a window should receive no messages at all. Its parent should call it directly for painting and timers.

TControl currently builds a Message in Perform and runs it through its own WndProc. That switch decodes x and y from lParam and turns button and move messages into MouseDown, MouseUp and MouseMove, using a local MouseShiftState. It turns a double click into OnDblClick, set-text into WMSetText, the timer message into Timer, and size into Resize. Anything else falls to a DefaultHandler that only zeroes the result. SetBounds on a plain control also performs a size message when the width or height changes, so that Resize fires. TTimerSpeedButton overrides this WndProc to press, track, release and cancel. Meanwhile TWinControl has its own switch in message_dispatch.cpp. A windowless control therefore pretends to have a message loop, and every behaviour can be reached by two routes.

The root of the problem is that TControl is a message target at all. A windowless control never gets messages from the system; only code calling Perform on it does. So I am taking Perform, WndProc, DefaultHandler, WMSetText, the text buffer, the mouse, click and resize methods, and KeyShiftState out of TControl. TWinControl gets Perform and a WndProc that looks each message up in a single table of virtual handlers, such as WMSize, WMTimer and WMLButtonDown. KeyShiftState moves into an anonymous namespace in message_dispatch.cpp, and platform/keyboard.h goes with it, along with the now-unused WParam, LParam and utility pieces here. The header comment should say that messages are a windowed control's concern, and that a windowless control is called by its parent. The mouse-routing description needs to come out of that comment as well.

I could instead keep TControl::WndProc virtual and have TWinControl chain to it. The code already does that, and it is exactly what lets TTimerSpeedButton grow its own switch. A table with per-message virtual handlers gives one lookup and one override point, and the rule becomes "override handlers, never WndProc". TTimerSpeedButton loses its WndProc. The spin button, which owns the arrows, then calls Press, Track, Release and Cancel on them directly.

The timer helpers still arm the timer on the parent's handle. I am renaming HostWindow to CarrierWindow to make clearer that the parent's window only carries the timer for a windowless child. The parent's WMTimer then has to route the tick to the right child's Timer, and that needs checking against TimerId. SetBounds keeps its early return and its two Invalidate calls around StoreBounds, but it no longer produces a size message. This means a windowless control no longer raises OnResize. I need to search for OnResize, GetText, SetTextBuf, Click and the mouse events being used on windowless controls. Those members probably move to TWinControl in the header, and any callers that relied on them from TControl must adapt.

There are a few edge cases. A double click on a windowed control maps to the button-down handler, so a quick second press still counts as a press. Set-text now only exists for windowed controls, where the window holds the authority on text anyway. StartTimer and StopTimer keep their guards, and with no parent handle they pass a null window, as before. StoreBounds is unchanged.

Tests should pin down several things. Perform on a TWinControl reaches an overridden handler and falls through to DefaultHandler for a message without a row. SetBounds on a windowless control invalidates the parent's window and changes bounds without any resize event. A windowless control's timer armed on the parent's window fires that control's Timer when the parent receives the timer message. The spin button's arrows press, repeat, track and release when the pair forwards mouse input to them. Shift-state reporting on keys stays the same after its move.